The exact-sum path of the dot product checks exactness only once per 1024-element chunk. On general data, where exactness fails almost at once, it still spends a whole chunk on the exact path before giving up. It should fall back to the ordinary path after only a few products, while long exact runs keep their current throughput.

Today exact_run walks the grouped part of the input, which is n rounded down to a multiple of kGroup (32), in chunks of kChunk = 1024 elements. Per chunk it accumulates into c0..c3 and t0..t3 and tracks a `bad` mask. That mask is probably only examined when the chunk ends. Data that is not exact, which is most general input, therefore pays for a full 1024-element chunk of the more expensive exact arithmetic before bailing out. For short or moderate vectors that cost is a large fraction of the total.

I could shrink kChunk itself, but that adds per-chunk overhead to every long exact run too. Instead only the first chunk is made short: 128 elements, still a multiple of kGroup, so the loop's group stepping stays intact. After that first chunk, later chunks return to kChunk. Because end is clamped to full, inputs shorter than the first chunk behave as before. Tests should pin down two things: exact results still match across the 128/1024 boundary and around full, and non-exact data still yields the same result through the fallback.